The tray's reminders (before candle lighting, before a person's date, before nightfall for the Omer, before a fast) cannot be turned on or off, nor their lead minutes changed, from Preferences. Users should be able to set each reminder's switch and minutes there, and have them saved with the rest.

The header declares PreferencesParams, which hands the dialog a Location, a SettingsStore and a ShabbatSettings through DialogBoxParamA's lParam. So the dialog can only reach the place and the candle-lighting and havdalah choices. To edit the reminders it needs the reminder settings object too. I'll forward-declare ReminderSettings beside ShabbatSettings and add a reference member, so the dialog edits the caller's copy in place, the same way it already does for Shabbat. Every place that builds a PreferencesParams probably needs the reminder settings passed in as well. I should check each caller.

I'll widen the comment so that it covers the reminders' switches and minutes. Like the havdalah values, they are saved only when the user changed what they mean, so a stored value the program can't use stays as it is. In the dialog, each kind's minutes must parse and must not exceed that kind's largestMinutes. Out-of-range minutes get a refusal that names the range. A test should check that an unchanged reminder leaves a stored odd value alone, and that a changed switch or minutes is written.